When someone moves through the course tree with the keyboard, a screen reader user hears only the node's caption. The description page that loads beside the tree is never spoken, so they have to leave the tree to find out what a lesson is about. Arrowing to a node should announce its caption together with a short extract of its description, and that text should stay the node's accessible description. Mouse clicks should not trigger a spoken announcement.

Right now a keyboard move restarts DescriptionTimer, and once the selection settles DescriptionTimerTimer calls showDescription, which navigates CppWebBrowser1 to the node's page. Nothing reads the loaded page back, so assistive technology never gets the text. I'll bind the browser's OnDocumentComplete signal to a handler. It takes body.textContent from Document(), simplifies it, cuts it to a screenful with an ellipsis, and stores it through TreeModel->setDescription. The speech has to wait for the page to load, because before that there is nothing to say. A flag, tellDescription_, separates keyboard from mouse. The timer sets it, TreeView1Click clears it, and the handler only calls platform::announce when the flag is set. The description is stored either way. There are three edge cases. If the user arrows back onto the node already described, nothing reloads, so the timer calls the handler directly. Navigate may also complete synchronously, so showDescription has to set describedNode_ before navigating. If the page has no text, the announcement is the caption alone.

The test uses the "basic" course and the test::Announcements helper. It expands the tree and presses Down, then expects exactly "First reading. reading", with the model's AccessibleDescriptionRole for node 1 equal to "reading". After that, clicking node 2 with the mouse should update its description to "test" while announcing nothing.